The FILETIME and Unix-time conversion arithmetic is written out separately in several places: the time code, the zip archive code, a test, and this file's fromTimespec. These copies already disagree on rounding for pre-1970 times. We want one shared conversion that every caller uses, so the results stay consistent.

Right now fromTimespec in this file does the whole conversion by hand. It multiplies seconds by ten million, adds nsec / 100 and the kFileTimeUnixEpoch offset, and clamps negative results to zero. Then it splits the 64-bit value into dwLowDateTime and dwHighDateTime itself. The shared platform time header is gaining inline helpers for this: UnixTimeToFileTimeTicks for the tick arithmetic and FileTimeFromTicks for the split. The time implementation and the zip time code are moving to them, so this copy should move too.

The clamp has to stay here. FileTimeFromTicks only reinterprets bits and would turn a negative tick count into a huge unsigned FILETIME. So I compute ticks with the helper, clamp below zero to zero, then build the FILETIME. nsec is unsigned 32-bit and widens into the INT64 parameter. The truncating nsec / 100 is the same as before. A test should check that a time just after the epoch, one with sub-100ns nanoseconds, and a time far enough before 1601 to need clamping all give the same FILETIME they give today.